When an update replaces the installed bundle while the app is still running, the running program later loads the update module from disk by path. That can give it another build's module, whose data and calls may not match the program's. The program should keep using the module that belongs to the build it started as, and skip cleanly rather than misbehave when it cannot.

Today check_for_update calls UpdateModule::load_beside(exe) each time a check runs. relaunch_after_update also loads beside launch.executable_path, in kAlreadyLoaded mode. Both resolve the file by path at that later moment. The launch record is taken early in main for this very reason: an update swaps the bundle, so whatever sits at the path afterwards may belong to another build. I want the module file opened at startup, next to the LaunchRecord. It becomes an UpdateModuleFile that the builder manages as shared state, so check_for_update reaches it through app.state. The relaunch lambda captures it alongside launch and passes it to relaunch_after_update.

Re-resolving the path with a build check alone would only refuse the new module. It would never reach the old one. When the load fails, the check should print one line to stderr and return the error. Relaunch should still do nothing when the module isn't loaded. A test should replace the file after startup and confirm the check still loads the original build's module.